When a track is loaded into a deck, by dropping files or from the library, the file is opened and read on the window's thread. If the disk is slow or stalls, for example a sleeping external drive or a network share, the whole window freezes until the read completes. A load the user asks for should never freeze the interface, even when the disk stalls. The deck should pick up the track once the file is available. Dropped files should still fill both decks and then the playlist in the same order as today.

Today every load goes through loadIntoDeck, which calls the deck's load on the UI thread. A slow read therefore blocks painting and input. I want to read the file through on another thread first, so the operating system has it cached, and load the deck only once that read is done. I'll keep loadIntoDeck as the single real load and put a loadIntoDeckSoon in front of it. That function hands the path to a FilePrefetcher and records a PendingLoad for the deck, made of a ticket plus a copy of the TrackRecord. A clock timer polls finished tickets and performs the load. Making Deck::load itself asynchronous would reach into the audio side and every caller, so a read-ahead step in front is the smaller change.

There are several edge cases. A second request for the same deck replaces the pending one. A direct loadIntoDeck clears any pending load for that deck, because it supersedes it. Drop handling has to treat a deck with a pending load as occupied, or two dropped files could land on the same deck. Teardown must drop the pending loads and the prefetcher before the library goes, and killTimers must stop the new polling timer. The prefetcher must be able to go while a read is still stalled. The default reader should skip anything that is not a regular file, such as a FIFO, rather than hang on it. I'll also prefetch the next playlist track after each load.

For tests, MainWindow takes an injectable fileReader so a stalling disk can stand in for the real one. A desk test should drop files while the disk is stalled and check that the decks and playlist fill correctly once it opens. Prefetcher tests should check that tickets finish in order, that a stalled read does not block destruction, and that a FIFO or a missing file finishes promptly.